Building the in-memory save text spells out its own rules for turning buffer lines into text, separately from the code that formats lines for a file. If either set of rules changes, the saved text and the file output can drift apart. Saved text should always match the shared file format byte for byte, with the buffer still sized exactly.

Right now JoinLines walks lines 0 through DocLength twice. The first pass adds strnlen(slot, lsize - 1) + 1 per line to get the total. The second memcpys each slot and appends '\n', and text.size comes from the final write pointer. That is a second copy of the line-to-text formatting, which probably also exists in the file writer. I want one definition, so I'll call FormatSize from files/format.h to measure and WriteFormat to fill the buffer, dropping the local loops and the lsize arithmetic. WriteFormat takes a sink callback, probably for flushing when its output buffer fills. Since I hand it a buffer of exactly total bytes it should never need to flush, so a lambda that just returns true is enough. I'll return WriteFormat's result directly.

The catch is that text.size is now set to total before the write happens. That only holds if FormatSize and WriteFormat agree exactly, and on a failed write size is already set while the function returns false. Callers probably discard the text on false, but I should check. A test should check that JoinLines output equals what the file writer produces for the same grid. It should cover a slot that fills lsize - 1 with no terminator, empty lines, a single-line document, and that text.size matches the bytes written.